Tests that open corpus PDFs or run whole conversions share suite names with quick, self-contained checks, so no test filter can run only the fast checks. The slow ones should be recognisable by suite name, so the quick set can run on its own during development.

Right now the PageRenderer suite mixes kinds of test. ThreadsRenderTheSamePixels renders vector-ghostscript.pdf from the corpus. FailuresAreReportedNotCrashes starts from a PDF it writes into a scratch folder, and probably depends on more than that further down. Both sit next to ContentIsPlacedUprightAndTurnedClockwise and ChangedFileIsReopened, so a gtest filter on the suite catches all of them. Other test files have the same mix. The suite name is the one handle that works with a plain --gtest_filter. CTest labels or separate test binaries would mean reworking the build, so I am moving these tests into suites ending in Corpus, or EndToEnd for whole-pipeline tests. The test names stay as they are.

These are plain TEST macros, not TEST_F, so splitting one suite into two causes no fixture clash. ChangedFileIsReopened stays in PageRenderer. CI scripts, CMake filters or documentation that spell out the old full names still need a look. To check the split, I would run with a filter excluding *Corpus* and *EndToEnd* and confirm that none of the remaining tests opens a corpus file.